The picture renderer strips the game's colour codes ("^0" to "^7") from titles, labels and coordinates before drawing them. To do that it includes the run reporter's header. That header is about where messages and warnings go, not about the game's console, so the picture code depends on the reporter for no good reason. The game's colour-code handling should sit with the other console material, and the picture code should depend only on that. Also, the name "shownText" means different things in different places, which is confusing. The pictures themselves must not change.

Today this file includes toolkit/report.h only to reach withoutColourCodes. The reporter header also declares gameColourAt and withTerminalColours beside the Reporter class, and its own comment calls it the reporter of a run. So the game's colour codes are handled in the wrong place. I am moving those helpers out into console/colour_codes.h, next to game_rules.h and key_names.h. This file then includes that header instead of report.h. I still need to check whether anything else here came in through report.h, such as Reporter itself or something from findings.h or terminal_text.h. If so, it has to be included directly. validText, textWidth and the layout helpers come from the picture headers this file already includes.

The second problem is naming. This file has a local helper in its anonymous namespace, shownText(text). It strips the colour codes and passes the result through validText, so the SVG gets valid UTF-8 with no codes. The check summary has a public shownText(text, bool colours) that does something quite different: it puts control bytes out as "?" and may turn the codes into terminal escapes. That public one is being replaced by shownInColour, which takes a ColourCodes choice. I rename the local helper to pictureText so the two meanings stop sharing a name. It is internal and says what it produces: text as the picture shows it. I considered reusing the new console helper here. I am not doing that, because it is aimed at the terminal and its handling of control bytes may not suit an SVG. The picture needs validText and xmlText, not terminal escaping.

The rename covers every caller in this file: writtenXY for each coordinate word, the panel title and its "shown as:" line, each dot's label, the names listed in the note for points outside the body, and the heading in renderPicture. The call sites keep their wrapping. shortened still cuts coordinate words to 16 characters and note names to 40, and the result is still cut after stripping, so lengths are counted on what is shown.

For edge cases, the stripping rule should carry over unchanged from report.cpp. Only "^" followed by a digit from 0 to 7 is a code. "^8", "^a" and a lone "^" at the very end stay in the text, because gameColourAt takes only the digits 0 to 7 after the caret and needs a character there. Text such as "^^1x" keeps the first caret. Since validText runs after stripping, removing a code cannot split a multi-byte character in the middle.

A test should check that the rendered SVG is byte-for-byte what it was. Cases: a title, a "shown as" line, a label and an edge note containing "^1Red^7", all drawn as "Red"; "^8" and a trailing "^" kept; a long coloured label cut at 40 characters counted after stripping. A build check should confirm this file compiles without report.h, so the picture code no longer depends on the reporter.